Error messages about a document table echo ids, cluster labels, steps and dates raw inside hand-written quotes. A value holding control characters can then mess up or drive the user's terminal when the message is printed. Values should be shown quoted, with any control characters made visible instead.

Today takeGivenClusters builds its conflicting-cluster message by wrapping the document id and both cluster labels in literal double quotes and passing them through arg unchanged. The table reader does the same for bad ids, duplicate ids, steps and dates. Whatever bytes the table holds, including escape sequences or carriage returns, go straight into the error text and then to the terminal. Cluster labels come from the user's table, so they are as untrusted as ids.

I want one quoting routine, declared next to readDocumentTable in the table header, that adds the double quotes itself and writes each control character as \xHH. Here that covers code points below 0x20 and from 0x7f up to but not including 0xa0. Then every call site drops its own quotes, so nothing is quoted twice. In takeGivenClusters I quote document.id, document.cluster and earlier.cluster. A test should feed a cluster label containing an escape character and check that the message shows \x1B inside quotes, with no raw control byte left.